When the delegate's own store refuses fetched changes (its settings file is on a full disk, say), the folder sync engine retries at the usual failure interval for as long as the refusal lasts. It should instead retry less and less often, up to a cap. Once the store takes writes again, the refused entries should arrive within that cap without anyone asking.

Today a fetch whose changes the delegate refused is handled like any unreachable-folder failure. It schedules another fetch after failureRetrySeconds, and that repeats as long as the store keeps refusing. Nothing in between changes the outcome. The poll or a change in the folder can also start a fetch sooner, and it brings the same changes to the same refusal. I want a separate backoff: a first wait and a longest wait declared next to the other timing constants, with the wait doubling after each refusal in a row.

Other triggers for a fetch have to wait for that backoff timer rather than pre-empt it. The engine needs to count refusals in a row and know whether the wait is running. It also needs to drop a fetch that was scheduled earlier and now finds a wait running. A fetch asked for explicitly still goes ahead. If its changes are kept, the count resets, the backoff timer stops and the usual schedule returns.

Tests should pin down several things. The retries get sparser up to the cap. Each try logs only a few lines, whatever the batch size. The entries arrive within the longest wait after the store recovers. A later refusal starts again from the first wait. The two-process test also needs a timeout longer than the longest wait.